On the timed test screen, a failed save of the answers or the time left shows only a brief passing status, and then nothing. The user can go on picking answers without knowing none of it is being kept. The screen should keep saying so for as long as progress stays unsaved, and stop once a save goes through again.

Today the file has a `progressWaiting(defaults)` helper inside its anonymous namespace. It walks the progress keys and asks the defaults whether any is still unsaved. `ProgressWrites::write` uses it only to decide whether the failure has been told already, so only the first failure puts up the passing status. Nothing outside this file can ask whether progress is unsaved. That is what the timed screen needs so it can show a lasting line under the navigation bar after each pick, each clock tick and on appear. The fix is to move the helper out of the anonymous namespace as the public static `ProgressWrites::waiting()`, which reads `fnd::UserDefaults::standard()` itself. `write` then calls `waiting()` in its place. I prefer asking the existing unsaved state over keeping a separate flag, because that state clears on its own when a write commits.

Callers outside this file still need work. The header probably needs the declaration. The screen has to call `waiting()` from its pick hook, its tick hook and `viewWillAppear`, and lay the pages out below the line. A test should pin down four things. The first failure can be either a pick or the time-left saving. The line stays through later picks and ticks. It goes on the first commit. A healthy disk shows no line and leaves the pages at the top.